The machine-readable output is put together in two unrelated ways, and one of them does not escape anything. The progress lines on stderr are built by pasting the operation name and result word straight into the stream. Nothing guarantees that a quote or backslash in those values would still give valid JSON. The final result document is built with a low-level writer, one key and one bracket per call, which is long and hard to keep in line with the manual. I want both outputs built the same way, always correctly escaped, with keys in the order the manual documents.

Right now `JsonResult::Finish` drives a streaming `JsonWriter`. Every key, value, object and array is its own call, and each Begin must be matched by an End. Small helpers, `WriteRanges` and `WriteImage`, write fragments into the open writer. Nullable fields such as verb, device and port_accesses are handled with ternaries that call either `Null()` or `String()`/`Number()`. Numbers are cast explicitly to `std::int64_t` or `std::uint64_t` before most `Number` calls. Separately, `JsonProgress::Emit` writes its line to `err_` with raw `<<` and literal quotes around `op_` and `result`, so nothing there is escaped.

The root problem is that there is no JSON value to pass around, only a cursor into text being written. That is why progress lines were written by hand rather than through the writer. I could make `Emit` use `JsonWriter` too, which would fix the escaping. But `Finish` would stay as verbose and fragile as it is, where a missing `EndObject` quietly produces broken output. I would rather build a value tree. Helpers then return values (`RangesArray`, `ImageObject`) instead of writing into a shared writer, and a nested object reads like the JSON it produces. Both call sites serialise through a single `DumpJson`, so escaping and formatting live in one place. The new header `cli/Json.h` replaces `cli/JsonWriter.h` in this file, and the progress file includes it as well. Whether `JsonWriter` can be deleted depends on whether anything else still uses it, which I still need to check.

Key order is the main trap. The manual lists keys in a fixed order and current output follows the call sequence. The value type must therefore keep insertion order and must not sort keys, or every object will come out reordered. I'll leave a comment in `Finish` saying the order follows the manual. For each entry in the sum verb's "images" array the order must stay file, then the image fields, then ok. I get that by starting the entry with "file", merging `ImageObject` with `update`, and then setting "ok". This only works if `update` appends new keys in order.

Numbers need care now that the explicit casts are gone. The failure address was written as signed, while wrote and read were written as unsigned. Range endpoints, board model and port, and the catalog row index all now go through implicit conversion. I need to confirm that small unsigned types are stored as numbers and not as characters, and that `elapsed.count()` and the computed byte count `std::int64_t{row.sizeKB} * 1024` come out as plain integers. The null cases should keep their current behaviour: an empty verb, a missing device and missing port accesses still produce JSON null. The log stays an array of strings, assigned directly from the vector.

The output text should not change. `DumpJson` has to produce the same spacing and layout that `w.Text()` produced, and the progress lines should stay compact as they are now. For progress the key order stays op, done, total, elapsed_ms, with result added last and only when one is passed. A trailing newline and a flush still follow each document and each line.

Tests should compare full output against saved expected text for several verbs, including sum with one good and one bad file. That pins down key order, the ok flag, and the merged image fields. They should also cover a run with no device and no port accesses so the nulls are checked. A file name containing a quote and a backslash should come out escaped. For progress, one line with a result and one without should match the expected compact form exactly.